Several CLI commands repeat the same steps to read a channel's stored settings over the defaults of a new record. These are the channel list, show and set commands, the program-list command and the download command. The "--channel N" parsing is also written twice in separate command files, and the two copies have drifted in how they report a missing number. "channel show" and "channel delete" each check their single-argument usage separately as well. I want one shared behaviour for all of this, so that every command reads records and reports argument errors the same way and future commands cannot drift.

Right now each caller builds a ChannelConfig, sets Channel, calls SetDefaultChannelConfig and then LoadChannelConfig. The channels table, RunShow, RunSet, the program-list RunList and RunDownload all do this. RunShow is the only one that looks at the result: a return of 0 means there is no record, and it fails with NoRecordText. The others ignore the return and let the defaults stand. That includes RunSet, which says so in a comment. Separately, two command files each keep a private parser for "--channel N" / "--channel=N". One of them reports "--channel needs a channel number" through a combined ternary, the other through an explicit bounds check. They were written apart and can drift.

I'll put a shared LoadChannelRecord next to ParseCliInt in the CLI command helpers and declare it in the header. It takes the context and a channel, plus an optional bool pointer for callers that care whether a record existed. A single function with a nullable out-parameter fits this code better than returning an optional. Most callers want the defaults when there is no record, and only show wants to know. A defaulted nullptr keeps those calls short. The header then needs the ChannelConfig header, and the implementation needs the app header for SetDefaultChannelConfig and LoadChannelConfig. The context is taken by const reference. That probably works because App is reached through a member that allows non-const calls, but it still needs a look when compiling. ParseChannelOption moves into the same place, using the explicit-check form. Both command files drop their private copies and call the shared one. The error texts stay the same strings.

Inside the channel command file, show and delete each test that there is exactly one argument before calling ChannelArgument. A small local SoleChannelArgument takes the action name and builds "channel show takes one channel number" or the delete equivalent. It returns nullopt with the usage status set, so both callers keep their existing "if (!channel) return status" shape. RunSet keeps a non-const config because it edits it afterwards. The other callers can hold it const.

Tests should check these points. "channel show" on an absent channel still fails with the no-record text, and on a stored channel it prints the stored values. "channel set" on a new channel starts from the defaults. Both show and delete with zero or two arguments give the same usage messages as before. "--channel" alone, "--channel=abc", an out-of-range number, a stray argument and no arguments each give the same error texts in both commands that share the parser.